When a search call fails with a parse error, building its UPnP error description costs more than it should. Every failure redoes the same fixed words and writes the offset one digit at a time. Failure reporting on this path should be cheaper, and the descriptions' text must not change.

Today ReportParseFailure copies a prebuilt description for the error code with CopyValueText. It then calls EndUPnPErrorDescription, which appends " at byte " and the offset's digits on every failure whose code goes with an offset that is 0 or more. Those digits are produced by a divide-by-10 loop. The " at byte " words never change for a given code, so they can go into the report composed when the library loads. I will split EndUPnPErrorDescription into two declared steps. OpenOffset appends the words before the digits and returns the new length. EndWithOffset appends the digits, writing them two at a time from a pair table, and ends the text with NUL. Both truncate to the field through AppendToDescription.

EndUPnPErrorDescription keeps its signature and behaviour by calling OpenOffset and then EndWithOffset. For a negative offset it just writes the NUL, so other callers are unaffected. The parse-failure path stores openLength in each FailureReport and copies that much when an offset goes with the code and is non-negative. Otherwise it copies length and writes the NUL itself. Tests should cover offsets 0, 9, 10, 99, 100 and large values, invalid-argument reports without an offset, and a negative offset. They should also check that text near the field size still truncates the same as before.